When the interface language is switched at runtime, the detail text of the selected history event (the summary panel beside the history table) stays in Portuguese while everything else around it is translated. It should be rebuilt in the newly chosen language at once. Otherwise a user who switches language still sees leftover Portuguese text.

The language-switch test opens the frame monitor, history and connection-check windows and the About window. It snapshots every visible text in Portuguese and triggers the chosen language's action. It then flags any text that is unchanged and still looks Portuguese. It never selects a row in HistoryView, so HistorySummary stays empty and the check never sees it. The summary is probably built from the selected event when the selection changes, not held as a static widget string. So a retranslation pass that only re-sets labels leaves it untouched. The fix is to have the history window override changeEvent, probably reacting to the language-change event by redrawing the current selection's detail. Redrawing on that event is simpler than tracking every translatable piece separately.

In the test, I select row 0 before taking the Portuguese snapshot and require the summary to be non-empty, so the case is actually exercised. After the switch I pass the summary's plain text through portugueseLeft with the same pieces, so any untranslated fragment is reported. Row 0 has to exist, which the earlier read step should provide.